Some of the test and UI sources do not follow the project's formatting rules. A few include blocks are out of order: a camel-case header sits ahead of one that sorts before it, and standard headers are mixed in among the Qt ones. Several statements also run past the column limit. A formatter run over these files would produce changes, which hides real edits in review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The main test file lists "ScopedOverride.h" and "cmcInternalError.h" ahead of "MainTestSupport.h". The rest of its quoted includes run in case-sensitive ASCII order, where uppercase sorts before lowercase. So MainTestSupport should come first, then ScopedOverride, and cmcInternalError belongs between cmcGTex and cmcMessageBox. Two statements are too long: a ForEach lambda that has been unfolded over three lines but would fit on one after the call, and an EXPECT_EQ on History().Find that runs past the limit. The sibling files have the same problems. There is <cstdlib> or <algorithm> placed among the Qt headers, WindowTest.h out of sequence, and long Show/setInterval/PostText/ScopedOverride constructor lines.

I don't hand-pick a different style. I take whatever the formatter produces, so the next run over these files gives no changes. That means wrapping at its column, aligning continuations under the opening parenthesis, and breaking ternaries after the equals sign. The one thing to watch in include order is header independence. Moving cmcInternalError.h after other headers could hide a missing include, so those headers probably still need a look to confirm each one is self-contained. There is nothing new to test. The existing MainTest and MainWindowTest cases should build and pass unchanged, and a formatter check over the files should report nothing.